When a kernel's region-of-interest callback reports a fixed input region regardless of the output it draws, such as the whole source, the tiled renderer keeps splitting that pass. It assumes the smaller pieces will read less of the input, but every piece asks for the same region again. The result is many extra passes, each reading the same large region once more. What is wanted is a tiled render of such a kernel that gives the same pixels as an untiled one, with only a few passes per tile instead of a cascade of splits that gains nothing.

Right now `resolve` returns `Status::TooLarge` in two cases. One is when the needed region exceeds `maxTextureSize()`. The other is when a regional, non-kept-whole input would need more than `kSplitTiles` tiles' worth of pixels and the destination is larger than `kMinSplitSide` squared. `drawNode` treats both the same way and splits the destination. The second case rests on the idea that a smaller destination needs a smaller input. For a kernel whose ROI callback returns the whole source, the need area stays the same for every piece. So the split repeats until the destination drops below `kMinSplitSide`, and each piece re-reads the full region. The tiling gains nothing and the pass count grows.

My fix is to carry the pass's split context. When `drawPass` returns TooLarge, `drawNode` needs to know which need area caused it. I'll record that in `m_tooLargeNeedArea`, which `resolve` sets on the split-by-size path. On the texture-limit path it is zeroed, and `drawNode` also clears it before calling `drawPass`. `drawNode` then stores it in `m_splitNeedArea` while it draws the pieces. A small RAII struct restores the outer value afterwards, so early returns and nested passes leave it right. In `resolve`, the split-by-size path only fires when there is no outer split (area ≤ 0) or when the need has shrunk below `kSplitShrink` (0.75) of the area that caused the split. Otherwise the region is read as it is.

I'm keeping the texture-limit case unconditional. If the region can't fit in a texture, splitting is the only option, and recording zero there means pieces under such a split are still free to split by size. I considered comparing against the destination shrink or a depth limit. The need area itself is the quantity the split is meant to reduce, so comparing it directly is more honest. The 0.75 factor allows for kernels with some fixed margin. A real per-pixel gather roughly halves its need when the destination is halved, which passes the 0.75 test. A fixed-region read fails it after one split. One thing needs care: nested kernels inside a piece see the outer pass's `m_splitNeedArea`, since their own `drawNode` replaces it only after their own pass returns TooLarge. I still need to check whether a nested pass that never splits compares against that outer area, which could suppress a split it would have wanted.

The header needs the two new double members. A test should build a kernel over a 1400×1000 source that samples one fixed point but reports the whole extent as its ROI, with a 512×512 extent. It renders with tileSize 256 and a small `wholeSourceLimit`. It then checks that the output matches an untiled context within 1e-6 and that the pass count stays at or below eight.